Opening a section with thousands of shortcuts makes the launcher window freeze: nothing is drawn until every shortcut's icon has been looked up, and clicks and keys go unanswered for that whole time. A section of around 5000 shortcuts, each pointing at its own file, should show its first screen at once with the visible icons already in place. The remaining icons should fill in while the window stays responsive. A row scrolled into view should show its icons straight away, not blank squares waiting for their turn.

Right now every shortcut's icon is fetched while its sprites are being made. addShortcutSprites takes the icon address together with the title, so building a grid costs one icon lookup per shortcut before the first paint. On Linux a lookup can stat a path and read the head of a file, so the cost grows with the size of the section. The layout needs none of this. It only needs each icon's size.

My plan is to give a new icon sprite a transparent blank of its size, one cached pixmap per size in m_blankIcons, and record its id in m_pendingIcons. Before the grid paints, fetchShownIcons fills the shortcuts that are on screen. A zero-interval single-shot m_iconTimer then runs fetchNextIcons. It works through the rest in batches of kIconBatch, stops once a slice passes kIconSliceMs, and continues from m_pendingNext. When the grid scrolls, the rows that come into view get their icons at once. I keep the addresses out of memory and read them from the shortcut file at fetch time, so a big section holds no second list of strings. That means addShortcutSprites drops its address parameter, and its callers need to be updated. Reading the file mid-command is awkward, so fetchIcons saves and restores both the current file and the record number. A command in progress may be standing on that record. Batching through IconProvider::prepare is probably where the Linux provider's cheaper path probing pays off.

Edge cases. A sprite that gets another picture before its turn comes, such as an edited shortcut, must keep that picture, so I compare the sprite's cacheKey against the blank's before filling it in. clear() has to empty the pending set, reset m_pendingNext and stop the timer, otherwise stale ids could be fetched into a rebuilt grid. Holding a QFont copy as m_titleFont avoids rebuilding the font for each of thousands of title sprites.

A test should build a section of 5000 shortcuts and check three things. The icons on screen must be real right after the section opens, with a red test picture showing its colour. pendingIcons() must stay above zero at first and fall to zero as the event loop runs. Wheeling down 120 rows must show that row's icon immediately, and clicking it must still launch its script.